The name box is meant to take only letters and blanks, shown as capitals. Two kinds of input get around this. When Ctrl is held with a key that is not a letter, such as Ctrl+1, the press is treated as if it carried no character, so the "Please Enter Only Letters !" warning never appears. Text committed by an input method (a composed é, Chinese, an emoji) is not checked at all. Both should follow the same rule as ordinary typing. Committed letters should be capitalised. Any commit that holds something other than a letter or blank should be refused as a whole, with the usual warning.

Today `typedCharacterCode` maps Ctrl with a letter to its control code: Ctrl+X gives 24, and Ctrl+Shift+C gives 3. Ctrl with anything else is reported as no character, even when the press carries text. The "Ctrl+1 with text" row pins that down: the text is "1" and the expected result is `noCharacter`. The filter therefore has nothing to judge, so the warning is never shown. Input method commits do not arrive as key presses, so probably nothing checks them before the line edit inserts them.

For Ctrl with a non-letter key, I want the code to be whatever character the press carries, and no character only when the text is empty. Ctrl+1 then gives '1', which the existing rules refuse. Ctrl+Space gives 32 and passes. Ctrl+[ gives 27, an escape. Ctrl+Backspace is platform dependent. Windows sends 127 and X11 sends "\b", so the same key is refused on one platform and allowed on the other. On X11 it then goes on to delete the word before the cursor. I'd rather report exactly what arrived than invent one platform-neutral answer. The letter branch stays as it is, and so do the AltGr ('@') and Alt+E rows. AltGr still yields its character, and Alt alone still yields nothing.

Commits need their own check, because a commit is a string and not one code. I am adding `filterCommittedText`, which returns the accepted text or nothing. Small letters become capitals, and capitals and blanks pass unchanged. If any character is anything else, the whole commit is refused. I considered dropping only the bad characters and keeping the rest. I decided against it, because "c-d" turning into "CD", or "René" into "REN", would silently change what the user chose. A whole refusal also matches the single warning that key presses produce.

Several edge cases need rows. An empty commit must be accepted as empty and must not count as a refusal. Composition-only events often commit nothing, and warning on those would be noise. The grave accent (96) sits right next to 'a', so an off-by-one in a range check would let it through. Control characters such as backspace and carriage return inside a commit must be refused, since they are not letters or blanks. Characters outside the ASCII letters must be refused too: a precomposed é, a CJK character, and an emoji that arrives as a surrogate pair. A letter test that goes by Unicode category would wrongly accept é and the CJK character, so the check has to allow only ASCII letters and the blank.

In this file the test adds a `committedText` data-driven test next to `typedCode`. Its second column holds either the expected result or "-" for refused. The new `typedCode` rows pin down Ctrl+1 with and without text, both Ctrl+Backspace variants, Ctrl+Space, and Ctrl+[.

Beyond this file, the window needs to route input method events through the new function before the line edit sees them. It must warn once on a refusal and leave the text untouched. The window tests should cover a composition followed by a commit, and check the displayed text and the refusal count. Those tests should also confirm that Ctrl+Space adds nothing even though the filter lets it through, since the box itself types nothing while Ctrl is held.